The battle runner should be able to let a scripted player take the user's side through the pad, and such a player has to read the mini-map strip the way the game draws it. Today the mapping from a battlefield point to a strip cell, and the marker size for each ground unit type, exist only privately inside the mini-map drawing code. A player would have to copy the arithmetic and could drift from what is really drawn. The wanted outcome is one shared definition of where a point lands on the strip and how big a unit's marker is.

Right now cScale::Mark scales x by the strip width over the map width and y by the strip height over kWorldHeight, which is 216. It drops any point whose scaled column is not above -16 and below the strip width, or whose scaled row is not above -16 and below 32. It does this before building a 16-bit SDL_Rect, so that a far point does not wrap back onto the strip. UnitSize sits in the anonymous namespace next to it. The scripted players that the battle runner is gaining need exactly this placement and these sizes. Leaving them private would force a second copy.

I plan to move the cell calculation into an inline MiniMapCell in the mini-map header. It takes the point, the map width and the strip size, and returns the column and row, or false when the point falls off. The world-height constant moves into that function. Mark keeps its own rise offset and rectangle building, so only the pure mapping is shared and the drawing stays where it is. I could instead expose cScale, but it holds a surface pointer, and a reader of the strip should not need one. UnitSize leaves the anonymous namespace as MiniMapUnitSize with a declaration in the header, and its call in Draw is renamed. Inline keeps MiniMapCell usable from the runner without more linking.

The bounds have to stay exactly as they are, including the NaN rejection that comes from the negated comparisons and the truncation toward zero for slightly negative values. A test should check a few points at the edges, such as a scaled column just inside -16 and a row at 32, and that MiniMapUnitSize gives tank 3×3 and truck 3×2.